Starting a board search at start-up is clumsy and easy to get wrong. Every caller, whether the window, the command-line session or the tests, has to set a public start-up flag on the board API, run the search, and remember to clear the flag afterwards. Some places forget to clear it, so the mode leaks into later calls. A misleadingly general "detect board" alias also hides the fact that it is simply the USB search. Callers want one call that runs the start-up search, either over all ports or on one named port, and leaves no mode behind.

Today IOTmAPI exposes `StartupDetect` as a plain field. The search tests follow the same pattern as the window, the CLI `Session` and the PTY integration tests: set the flag true, call `DetectBoard()` or `UsbDetectPort(n)`, then set it false. `InitAcknowledge` sets it and never clears it, and `SearchOnOneNamedPort` sets it once for two searches, so the flag's lifetime is decided by whoever remembers. `DetectBoard()` is only a forwarder to `UsbDetect()`. Now that the programmer is moving to a board link chosen by port kind, it is a confusing second name.

I want the API to own the start-up mode. One entry point runs the full search in start-up mode and restores the flag on return, and an overload does the same for one numbered port. I prefer this over keeping `DetectBoard` and hiding the flag behind a scope guard in each caller, because the repetition across callers is exactly what went wrong. Then I drop `DetectBoard`. Tests that want the plain search without start-up behaviour, such as `IdentifyRepliesThatDoNotCount`, call `UsbDetect()` directly so they keep testing the same thing.

In this test file, the `startupSearch()` helper collapses to the new call. `InitAcknowledge` and the named-port test use it directly. In the named-port test, both the silent port 2 and the board's port 3 now run in start-up mode, as before: the not-responding message on port 2 and `BoardPort` becoming 3 should still hold. The CLI, the integration tests and the programmer need the same change. A test should pin that a failed start-up search leaves the mode off, so a later ordinary search behaves normally. That still needs a look at how the flag is exposed afterwards.